When a program file run non-interactively hits an error or a BREAK, the interpreter just exits with status 1. It gives no hint of which form failed or what calls led there. In the interactive debug loop there is no way to see the chain of active calls either. A form that fails during LOAD also goes unreported. The wanted behaviour: a failing program file prints, on standard error, the file, line and text of the form, and a backtrace of the calls. The debug loop offers BACKTRACE. A LOAD error names the form that failed.

Today `errorlisp` and `lispBreak` both check `endOnError` and call `endProcess(1)` straight away. A program file that fails leaves only the message already written to standard output, with no location and no call chain. The debug loop, `debugLoop`, keeps nothing about what it was opened on, so a BACKTRACE command would have nothing to walk. The interpreter is to track `stepForm`, `activations` and `sources` as it evaluates. What is missing is a snapshot of them at the moment a debug loop opens, and a report path for the batch case.

For the debug loop I push a `DebugEntry` (the failed form, which is the current `stepForm`, plus the activations) onto `m.debugEntries`. An RAII `Entered` guard does the push before `breakDepth++` and restores the outer entry on any exit, so nested loops unwind correctly. Bookkeeping by hand at each return would be fragile, because `debugLoop` can leave through several paths. For the batch case, a small `stopProgram` helper replaces both `endProcess(1)` calls. It calls `reportSources()`, builds a `DebugEntry` from the current state, prints a backtrace to stderr, and then ends with status 1. One edge case needs care: if `stepForm` is still `programRead`, the failure came from reading the next form, so there is no evaluated form to show. In that case I skip the backtrace and let `reportSources` report where the unreadable form starts.

In the interactive case, `errorlisp` also calls `reportSources()` whenever `sources` is set, so an error during LOAD names its form before the debug loop opens. Tests should cover these cases. An error in a nested call within a program file should give a nonzero exit and the file:line report and numbered frames on stderr. A read error should report only its location. BACKTRACE should show nothing at the top level, and the right frames inside nested debug loops.